The sub oscillator in each voice still renders one sample at a time. The other oscillators already render in chunks through the vector unison path. The sub should go the same way, so it costs less per voice. Its sound must stay the same as the sample-by-sample read within float tolerance, and its phase must end up exactly where it would have. With no table, it must give silence and leave the phase unchanged.

Right now SynthVoice::renderSamples calls sub.next() inside the per-sample loop, or sub.advance() when the sub isn't heard. Oscillators A, B and C already fill 64-sample chunks through the unison kernel. The sub is a single TableOscillator: one table, one level, one increment. I don't want a second vector reader, so I'll fit it into the existing render. Its phase, increment and clamped level offset go into lane zero, with a left gain of 1. The right output goes to a scratch buffer; I have to check that the remaining lanes have gains of 0. The source is level 0 of the table, and I call render in chunks of 64. The lanes move the phase on, and I copy it back afterwards. When the table pointer is null I fill the output with zeros and return, leaving the phase alone. The voice then reads subChunk[n] in its loop. When the sub isn't heard it still advances once per sample, as before.

The test has to pin down that chunked output matches next() to within 1e-5 and that the phase matches exactly. It should use 150 samples so the chunk boundaries are crossed, and a fractional start phase. It should cover 27.5, 440 and 7040 Hz so that low and high mip levels are both read. It should also check the null-table case: zeros written, and the phase untouched even with a nonzero increment.